When the panel converts a file whose sound is FLAC and the converter runs on more than one thread, the sound starts late against the picture and outlasts it. Converted files should start both streams together, within about a millisecond of each other and of zero, whatever the audio codec.

Today ServeDecodedFrame takes a frame's clock from the packet it was decoded from only for video decoders on frame threads. Audio decoders such as FLAC also run on frame threads and hand each block back some packets late, so their clock drifts behind the picture. The fix drops the video restriction and applies the pkt_dts rule to any decoder whose active_thread_type includes FF_THREAD_FRAME. It still falls back to NextPts when pkt_dts is missing. That keeps one rule for both kinds of stream rather than a second, audio-only correction.

In this test file, ConvertLikeThePanel pins the engine's ThreadCount to 2, as on a two-core machine; with one thread the problem never appears. I add an H.264-plus-FLAC Matroska sample to the generated media and to the expected files. I also list it among the parameterised inputs, run with profiles 4 and 0, so the PSP check's start tolerance, tightened to 0.001, pins the fix down.